The host soak test decides with the clock which requests count as timed out. Its "stalled" answers sleep a fixed 120ms against a 40ms client time-out. On a slow or loaded machine this can flake in either direction. The test server should instead be able to hold a handler until the client has really given up and gone. It should also let other handlers hold until the server stops, as `stall` does.

Today the test server's only way to not answer is `stall`, whose handler locks `mutex_` and waits on `stopped_` until `stopping_` is set. The soak test fakes a time-out another way: it sleeps past a short client deadline. That bet on timing is the flaw. I want a static helper that a handler can call after the whole request has been read. It polls the connection's fd, taken from `SSL_get_fd(request.ssl)`, for POLLIN or POLLRDHUP. At that point anything readable can only be the client's TLS close alert or end of stream, so readiness means the client left. I bound the wait with a limit so a client that never gives up cannot hold a server thread forever. I recompute the time left on each loop, retry on EINTR, and return false on timeout or any other poll error.

I also pull the stall wait out into a `holdUntilStopped` method so other handlers can reuse it. Because it is const, `stopped_` has to become mutable in the header, and the header needs `<chrono>`. The soak test then has to number requests through a header, so that only the ones the server withholds get a short time-out. A test should pin down that withheld requests end by client time-out and never by a server-side sleep.